When the step sequencer is stopped, or otherwise repeats one value across a whole vector, its step outputs (pulse, value, their delayed copies and step) still get rewritten every vector. Downstream readers are never told that the outputs hold steady. Held outputs should say they are constant so that this idle work can be skipped. They must still be correct after parameter changes or writes from elsewhere.

Today runSteps works out each vector up to end, fills the five step outputs sample by sample up to there, and copies the last of those samples into the rest. When end stays at 1, every sample repeats the first, but nothing records this. The signals never get marked settled, so readers cannot skip work, and the next identical vector is recomputed and rewritten. I want the sequencer to report marksSettledOutputs. After writing, each output gets markSettled at its first value when the vector held throughout, the sequencer is the signal's only writer, and the size is a full block. In every other case the output gets clearSettled. I also remember what the held vector came from: hostStopped, count, and the bits of position and offset. A later held vector that matches this record, with all five outputs still settled, can return without writing anything.

Comparing the inputs is cheaper and more exact than comparing the output buffers. If something else writes a signal, it should drop the settled mark, which forces a rewrite. That still needs a check. doParams must invalidate the record because the step values change with parameters. The test should cover several cases. The outputs must be settled only when the sequencer writes them alone. A changed value0 must show up. A foreign fill must be overwritten. Once the transport runs, the settled marks must go and a pulse must appear.